Installing the Claude Code hooks cannot be stopped once it starts. It first runs `claude` to learn its version, which can take up to the version time limit, and then rewrites the settings file. A caller that wants to abort, for example on shutdown or a user's cancel, has to wait it out, and the `claude` process and anything it started keep running. The install should accept an outside cancel. Once cancelled, it should end promptly with a "cancelled" error, kill and reap the `claude` it launched along with its process group, and leave the settings file untouched.

Today `install_user_hooks` calls `check_claude_version(target)`, and that function builds a `platform::RunOptions` with a time limit and an output cap and hands it to `run_to_completion`. Nothing outside can interrupt that run. After the check, `rewrite_settings_file` reads the file, asks the plan for new text, and calls `write_file_atomically`. Its `before_replace` hook runs `before_check` and then compares the file with the state it read. If another program saved the file in the meantime, the whole attempt is retried up to `max_attempts`. None of these steps has a way to stop.

I'll add a `const platform::StopSignal* cancel` to `SettingsWriteOptions`, defaulting to null so existing callers behave exactly as before. The signal is owned by the caller and must outlive the operation. For the version check, `RunOptions` already has a `stop` field, so I pass the signal through as a new parameter of `check_claude_version`. I'm relying on the runner to kill the process group and reap the child before returning, and I still need to confirm that's what it does. That beats polling the signal myself around the run, which would leave the child running. The runner's own error is wrapped by the existing "could not read the version of Claude Code" context, so a cancelled run should come out as "could not read the version of Claude Code (cancelled)" followed by the program path. That rests on the runner reporting `platform::kCancelledMessage`, which I need to verify.

For the file, I check the signal at two points. The first is after the plan and the read-only test but before the folder is created, so a cancel raised during planning leaves no new folder behind. The second is inside `before_replace`, after `before_check`, which is the last moment before the rename. I need to tell a cancel apart from a "changed while being updated" failure there, because a changed file triggers a retry and a cancel must not. So a local `stopped` flag sits beside `changed`, and when it is set I return `hooks_not_changed(kCancelledMessage, path)` straight away. I'm assuming the atomic writer removes its temporary file when `before_replace` fails. The test's check of the directory listing will show whether that holds. A cancel raised after the rename has happened can't be honored, and that's acceptable, because the file is then fully written. I don't check the signal between attempts separately, since the next attempt hits the same two checks.

Uninstall uses the same `rewrite_settings_file` and the same options, so it probably picks up the file-side cancel as well. It never runs `claude`, though, so there is nothing to kill there.

The test should cover both cancel points. For the first, use a gated fake `claude` that records its pid and blocks on a gate file. Start the install on a thread, wait until the run is recorded, raise the signal, and join. Then assert the exact cancelled error naming the program, check that the process group dies within a bound, and confirm the settings file still has its original contents. For the second, raise the signal from `before_check`. Expect `not_changed("cancelled", path)`, the original contents, and no leftover temporary file or folder in the home directory.